Battery protection can only hibernate the computer, and every alert says so. Users whose machines cannot hibernate, or who would rather power off or suspend-then-hibernate, have no choice, and when hibernation fails nothing else happens: the battery drains and work is lost. The wish is to let users choose what happens when the countdown ends (hibernate, power off, or suspend then hibernate), with an optional clean power-off when that choice fails. The desktop notices should name the chosen action in both languages, and say plainly when the computer is powering off instead.

Today the alert texts in this file have hibernation built in. The countdown summary says the computer hibernates in N minutes. The pre-alarm, battery-low and lost-on-battery bodies say the countdown notice can cancel "the hibernation". The failure, cannot-count-down and cannot-hibernate summaries all say "hibernate", and kCannotBody speaks of "休眠保护" in Chinese. Settings now carry ShutdownAction and ShutdownFallback, and the supervisor acts on them. So these strings would be wrong as soon as someone picks "poweroff" or "suspend-then-hibernate".

The countdown summary puts the verb in the middle of a sentence with a different shape for each action, and Chinese word order makes it hard to splice a word in cleanly. So I make kCountdownSummary an array indexed by PowerAction, with one full sentence per action. For the other texts a substituted word reads fine, so they get a %N placeholder. The bodies take a noun from kActionNouns, and the summaries take a verb from kActionVerbs. Both tables presumably live in power/notice_texts.h, which I include here. MonitorCore already indexes kActionVerbs by the action's integer value, so the index order has to match PowerAction, and my array has to follow that same order: hibernate, power off, suspend-then-hibernate. I add a small ActionIndex helper that parses s.ShutdownAction with PowerActionFromWord and falls back to Hibernate for unknown or empty words. ActionVerb then picks the verb in the right language. I keep parsing in one place rather than repeating value_or at every call site.

The fallback needs its own notice. The supervisor now reports a fallback power-off before it makes the call, because once the system accepts there may be no time left to tell anyone. That presumably reaches this class as a MonitorCore::PoweringOffInstead signal carrying an address and text. I connect it to a new handler, which sends an AlertKind::PoweringOff alert with a "computer is powering off" summary and the given text. AlertKind therefore needs a PoweringOff value, and MonitorCore needs the signal; I should confirm both exist. HibernationFailed keeps its slot and AlertKind, but its summary now names the verb.

CountdownStarted has a branch for when the dormancy check says the computer cannot hibernate. The old body always told the user to save their work now. With a fallback the computer will still be powered off cleanly, so the body should say that instead. The fallback only really applies when ShutdownFallback is "poweroff" and the chosen action is not itself "poweroff". This matches the supervisor, which does not retry a power-off with a power-off. In that case I use kPowerOffInsteadBody, and otherwise kSaveNowBody. I compare the raw setting strings here, as FallbackChosen in the supervisor does. One edge case: if ShutdownAction is an unknown word, ActionIndex treats it as hibernate, and the fallback check treats it as "not poweroff". Both agree that a fallback applies.

Also, CanHibernate from Dormancy() now presumably reflects the chosen action, because MonitorCore re-checks through CanAct whenever the action changes. So the wording "cannot power off" is honest when the chosen action is power-off. kCannotBody drops "休眠" so it reads generically. The English already said "protection".

Tests should pin down a few things. For each action, the countdown summary and body carry that action's sentence and noun in both languages. The cannot-countdown body switches between the two texts exactly as the fallback condition says, including action "poweroff" with fallback "poweroff" giving the save-now text. PoweringOffInstead produces a PoweringOff alert with the unit in the summary. An unrecognized action word falls back to the hibernate texts.